The `refund` command of the cycle tool can only refund a paid order's whole amount. It also sends the amount the tool places orders with as total_fee, not the order's own amount, and the platform refuses a refund that names another total. A user needs a partial refund to be possible: refund a given number of fen, or by default whatever earlier refunds left of the order. They also need to choose the refund number so that a retry is the same refund, and to wait for the refund's notification the way a cycle waits for the payment's.

Today each entry in kOrderCommands gets a subcommand with only the OUT_TRADE_NO positional. The refund line is described as "refund one paid order, its whole amount", and RunRequests sends it through ops.Run like the others. So total_fee is the operations' own amount and the refund number is always a fresh one. --await-notify is only honoured when no command was chosen. I want refund to query the order first, to learn its total_fee and what its refunds left. Then it should refund either that remainder or an amount the user names.

In this file I add two options to the refund subcommand only, by checking command.operation against &kRefundOperation. One is --fee FEN, for 1 up to the remainder, defaulting to all of it. The other is --out-refund-no NO, 1 to 32 letters, digits or _-|*, defaulting to a fresh number. I bind both as strings into CommandLine's refundFee and outRefundNo rather than as numbers. That way main can check them after parsing, name a bad one, and send nothing. The refund's description and the --await-notify help also need to say what they now mean. The driver side wraps this in PlayRefund and gets CQuillmarkOps::Refund to carry the order's total. Tests should check that a refund names the order's total_fee and defaults to the remainder. They should also check that a bad --fee or number is rejected before any request, and that the refund notification is awaited by its refund number.